Changing a device's station address writes the new address without checking whether another device already uses it. If something on the bus already answers at the target address, two devices end up sharing one address and the bus becomes unusable. Before changing anything, the tool should make sure the target address is free.

Right now, clicking btnChangeStation first reads 00D6/2 from the current station (1), apparently to check that it is stopped. If the user confirms, it writes the new address to 0066 on station 1 and then writes 00DC=0001 on the new station (5). Nothing checks whether station 5 already exists. So I want a probe before all of this: a single-register read of 02BC at the target address. A timeout or no reply means the address is free and the flow goes on as today. A reply means I stop with a warning and write nothing. I put the probe first so that a taken address is refused before the user is asked to stop or confirm anything.

The existing tests then see "03 02BC/1 @5" as the first wire entry, both in the still-running case that ends with a Warning and in the confirmed success case. Both pass only because nothing answers on 5. I also need a new test where a device does answer on 5. It should pin down that the change ends with a warning, that no 06 writes are sent, and that the connection stays up. A read error that is not a timeout probably needs a decision too. Treating it as "occupied" is the cautious choice.